The line numbers that parsed patches report for data lines and for malformed or not-understood lines should always be the line where that line begins, counting from 1. Today they come from the reader's running count when the line is recorded. That count need not match the line being recorded, so listed problems could point users at the wrong line.

Today ParsedPatch::Note stores reader_.LinesRead() with each data entry, and ParsedPatch::List uses it as the place of a malformed or not-understood line. That ties the number to the reader's state at the moment of recording, not to the line itself. The reader advances its count on three paths: at the start of a line, in the fast empty-line path, and in ReadPlain. If the count is read later than the line began, for example when a line arrives in pieces or after the reader moves on, it probably names the wrong line. I would rather have each parsed line carry its own number.

PatchLine gets a line field, and the reader sets it on each path that starts a line. Note and List then read parsed.line instead of asking the reader. Other users of LinesRead still need a look. Tests should check that data entries and listed malformed lines report their starting line on both the plain fast path and the piecewise path, including blank lines before them.